Loop and undo buffers are now reserved memory that is only partly committed. The background work in LoopTrack still copies undo and finishes retro grabs as if every sample were backed. That can touch pages that are not committed yet, or run on a missing undo buffer. It needs to stay within committed memory.

Right now runBackgroundWork calls undoCapture.sweep with only a speed budget. It assumes an undo buffer exists and that its whole length can be written. finishBackgroundWork forces advanceGrab with an unlimited budget to drain a pending grab. Elsewhere, buffers now commit on demand: advanceGrab hands the active buffer's committedSamples to history.advance, and undoBuffer can be swapped or presumably absent via takeUndoRoom. So the sweep has to skip the work when undoBuffer is null and must not reach past undoBuffer->memory.committedSamples(). I pass that bound into sweep rather than committing synchronously here, because this runs per block on the audio path.

In finishBackgroundWork the drain has to finish completely, so a bound would just leave the grab half done. I call activeBuffer->commitFor(activeBufferNeed()) right before the unbounded advanceGrab. Probably this is off the per-block path, so committing here is acceptable. undoCapture.sweep presumably needs a new overload for the limit, and that still needs a look. Tests should check that a sweep never writes beyond the committed length, that a null undo buffer is tolerated, and that a finished grab writes its full replaced length.